When a shell is saved as STL, ASCII or binary, a polygon the triangulator can only partly split, such as a self-crossing bow tie, loses its non-triangle pieces silently. The file lacks faces while the ignored count says nothing. Every missing piece should be counted and reported so callers know the output is incomplete.

Right now, in SaveStl, a polygon that needs splitting goes through the sword: I Encache it, loop over GetNumPolygon, and write a facet only when the piece exists and has exactly three vertices. Anything else falls through with no trace. SaveBinStl has the same shape: it pushes a piece when the id list is a triangle and otherwise does nothing. So nIgnored covers only polygons rejected earlier, and a bow tie whose piece stays a quadrilateral vanishes unnoticed. The simplest honest fix is an else branch in each loop that increments nIgnored. I am not trying to triangulate the leftover pieces some other way, because the count is exactly what callers rely on to learn that faces are missing from the file.

The header comment on SaveStl should say that nIgnored also counts pieces. A test should build a plus-shaped 12-gon together with a bow tie. Both formats should report one ignored. Both should write 30 corners (10 facets) of total area 5. The ASCII path should print its "not written" message.